After a "Clear" in the trend window, a sample from a poll cycle that was already under way can arrive with a timestamp earlier than the clear point. That first sample then falls outside the range read back from the file, so the history loses it. The recording should begin with its first sample, even when that sample predates the clear.

TTrendSource::Add pushes each sample into m_tail and records m_firstMs when the first sample arrives (m_samples goes from 0). The file entries in m_files carry a Since time, set from FileStarted or Clear, which is where reading the file begins. If a poll cycle is in progress when Clear is pressed, its sample is taken before the window's start but delivered afterwards. It becomes the first sample and sets m_firstMs, yet the latest file's Since is still later than it. Reading from the file then starts after this sample, so the file view and the in-memory tail disagree.

My fix is this: on the first sample, lower m_files.back().Since to the sample's Ms if that is earlier, using std::min so it never moves forward. I guard against m_files being empty. I don't reject the early sample, because the user did see it plotted. The test gains an "l" step, which adds a sample dated before the clear, and it moves the clear 500 ms past the last sample so that there is room. The test should check that reading by time returns what the walk over the samples does.